Several test source files no longer match the project's formatter style. Some lines run past the configured column limit, and others are wrapped where the formatter would now join them. That noise gets in the way of real review and of any formatting check. The files should read exactly as the formatter lays them out, with no change at all to what the tests build or check.

In this file, two places differ from the formatter's output. The first is the `HostType::Vs` case in `BoardLines`, which keeps its whole return statement on the case line. Its strings contain full-width Japanese characters such as ＳＹＳＯＰ, so that line is probably longer than the column limit when counted in bytes. The second is the mail branch of the `HostType::Mash` case in `MadeMessage`. There the initializer for `lines` is hand-wrapped after "To     : ALL", which is not how the formatter breaks a braced list. The helper files that go with these tests have the same kind of drift in both directions. Some long signatures and lambdas need breaking. Some wrapped expressions, such as the Pidius and Nifty header lines, now fit on one line and should be joined.

I am not reflowing these by hand. I will run the formatter over the affected files, so the result matches whatever the configuration decides and stays stable on the next run. I will not touch any string content or element order, because these lines are the fixtures that readers are tested against. For the same reason I need nothing new to test. The proof is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files alone.